In the patch-memory GUI relay classes, each output pin has a bare member name such as name, value or menuItems, while its input twin has an In suffix. That makes it easy to mix up direction in the relay calls and initializePin wiring. Output pins should be clearly marked as outputs in every one of these classes, with no change in behaviour.

In PatchmemoryGui, and in the sibling relay classes PatchMemoryValueGui, PatchMemoryListGui and PatchMemoryBlobOutGui, input pins carry an In suffix (valueIn, nameIn, animationIn). The outputs are just name, value, animationPosition, menuItems, menuSelection and mouseDown. With relay(a, b) running in both directions, a call like relay(value, valueIn) only shows its direction through the missing suffix. In PatchMemoryListGui, onValueIn relays one way and then straight back, which is easy to misread.

I'll give every DirectionOut member an Out suffix: nameOut, valueOut, animationPositionOut, and so on. Renaming the inputs instead would reach just as much code and as many names. The pin label strings, such as "Name", "Value" and "Animation Position", stay exactly as they are, because the host probably matches on them. The initializePin indices stay too, so saved wiring should be unaffected. The callback names (onName, onValue and the rest) keep their current form, which limits the churn. Every relay call and initializePin that names an output member has to follow the rename, including the constructor for PatchmemoryGui, which probably lives in a source file. The compiler will catch anything I miss. A test should confirm that pin indices and labels are unchanged and that each relay still runs in the same direction.